When the PDF merger fails, callers only get a 0 back. The library's explanation goes to the log and nowhere else, so the merge tool and the code that writes pages into the output cannot tell a user why a merge failed. Typical causes are an unreadable input, an output that cannot be created or written, and inputs that produced no pages. A failed merge should carry a short reason the caller can show. The merger should also take just the document information it needs (producer, creator, author, keywords, subject, title, PDF version) instead of the whole command-options block.

Today `PDFMerger` returns an int and has several exits that all collapse to 0. An empty list returns 0, and so does a library instance that does not start or a failed `pdfCreateNewPDFA`. An input that fails `ImportPDF` sets `complete` to false, and when `complete` is false nothing is written. No pages and a failed `pdfCloseFile` also end in 0. The error hook is installed with `pdfSetOnErrorProc(pdf, nullptr, OnPDFError)`, so every library message is logged and then lost. A caller such as merge_tool can only exit with 1 and print nothing useful.

The useful text already arrives through that callback, so I don't need to guess at causes. I'll pass a `std::string` as the callback's data and wrap `OnPDFError` in a small function that keeps the first message and then forwards to `OnPDFError`, so logging is unchanged. It keeps only a non-warning message (one whose type lacks `kPdfWarning`) and never overwrites one it already has. I keep the first rather than the last because later errors are often follow-on noise from the first one. I also need to confirm that `OnPDFError` ignores its data argument, because it will now receive a non-null pointer.

For the return type I'll use `Status`, which the other write paths are moving to. `Status()` means success and `Status::Failure(text)` carries a reason, so `AppendPDFByMerger`, `WriteByMerger` and merge_tool can pass it along or print it. An int code plus a separate out-parameter would split the result from its explanation and invite callers to drop one of them.

Each failing exit needs its own reason. An empty list gives "nothing to merge" and an instance that does not start gives "the PDF library could not start". If the create call fails, I use the captured library text when there is any, and otherwise say the output cannot be created, naming the path. A failed import names the input path and appends the first error when one exists. With no pages, the reason is "no input gave a page". A failed close reports the captured text or says the output could not be written. The message parameter may be null, so the callback checks it before copying. The existing log lines stay, including the one saying the output was left unchanged after a failed import. Note that the captured string is the first error of the whole run. A message raised by an earlier input or step could therefore end up attached to a later import failure, and I should watch for that in practice.

The document information becomes a const reference to a struct of strings instead of a `CommandOptions` pointer with char arrays. The `[0]` tests become `empty()`, and text goes to the library via `c_str()`. The local table of optional fields can hold `const std::string&` members bound to the struct's fields, which outlive the loop. The PDF version check becomes `!info.pdfVersion.empty()` before calling `PDFVersionCode`. With this the `command_options.h` include can go. Callers must follow: `AppendPDFByMerger`, the writer functions that now take job settings, merge_tool, and the merger tests, which build a `DocumentInfo` instead of a `CommandOptions`.

Tests should pin down that a successful merge still returns success and keeps page order. They should check that unset producer and creator still fall back to the defaults, and that a set title reaches the output. An unreadable input should fail with a reason naming that path and leave the existing output unchanged. An output in a folder that does not exist should fail with a non-empty reason. An empty list should fail with its own reason.